When the operator picks a firmware descriptor that loads into the firmware slots and then cancels the placement dialog, the console refuses the selection and should leave the slots exactly as the previously accepted file left them. Today only parts of that are checked. A field that stays half-overwritten would send the wrong image, length, checksum or erase setting to the target on the next upload. We want a test proving that every slot keeps every field: image bytes, length, checksum, block count, erase flag, path, file name, digest and version.

The console test suite already shows that an abandoned file leaves no image for a new bootloader, and that a refused selection keeps what was loaded before while the window shows nothing as loaded. Neither compares the slots field by field. A slot holds a path, a file, a sha256 and a version, and its CLoader holds the image buffer, the image text, the image length, the block count, the checksum and the eraseAfterWrite flag. A restore that forgets any one of these would pass the existing tests and still leave a mixed slot behind.

I'll write a test in the ConsoleRefusal group. It selects an accepted descriptor, snapshots every slot through CFirmwareSlots::ForEach, then queues DialogButton::Cancel as the placement answer and selects a second descriptor. It checks that m_bSelectionRefused is set and compares the snapshots. The test only proves something if the second descriptor really differs in every field. So the two FwxBuilder descriptors differ in version ("3.000000" against "4.000000"), in eepromErase (0 against 1), in image sizes (400/600 bytes against 700/900, scaled by the erase flag) and in seeds. Those differences give different lengths, block counts, checksums, digests and file names. Each descriptor is written through fixture::WriteScratchFile.

For the image I copy the whole buffer, kImageCapacity bytes, into a std::string. That way stray bytes past the old length also count, not just the first imageLength bytes. Comparing the strings with EXPECT_TRUE rather than EXPECT_EQ keeps a failure from dumping kilobytes of binary. The snapshot is a plain struct with a vector per call, so the slot count is checked with ASSERT_EQ before the loop. SCOPED_TRACE on the index tells which slot went wrong. The first select must be accepted, which an ASSERT_FALSE guards, or the comparison would be meaningless.

Whether the refusal path already restores all of this still needs a look. If it fails, the restore in the selection code has to copy the full slot state, including the loader's image buffer and the erase flag, not only the visible fields.